JV5 screening mode is covered only by a unit test that initialises halftoning on a synthetic eight-colour model. No shipped example job exercises it. I want a screening example ticket to print end to end like the plain JV5 example, so a regression in real job output is caught.

The unit test ScreeningTakesFourOneBitChannelsOnAnEightColourModel sets m_iHalftoneMode to 6 and calls JV5_InitHalftone. It then checks the 8-channel log entry and that HalftoneRoutine is 51. That pins the set-up only. Whether a real ticket finds its screens and prints is not covered. The JV5 example-job instantiation only runs jv5.ticket, whose expected header has screening off in the QP record. I am adding a second ExampleJob, JV5Screening, for jv5-screening.ticket. It uses the same CMYK four-channel expectations, {2, 1, 4, 0}, and is marked printable.

Its expected header is model 678 at 720 × 720 dpi, screening code 17, 16 passes, media 2 and vacuum code 0. The ticket file itself still has to be written to match. In this test I only add a comment. It says the call covers set-up regardless of whether screens are found, and that the example jobs are what show printing works, so nobody expects this test to prove output.